The setup window hard-wires each of its buttons (save/load config, telescope, camera, focuser and filter-wheel choosers, horizon file, image path, filter table) to a fixed GUI-side function. Those clicks should reach whatever handler the core has registered for that control, as the other windows now do. Then subsystems own their buttons and the window stops duplicating that wiring.

Right now TSetupForm1::ConnectHandlers binds OKButton and CancelButton to the dialog itself. Ten more buttons, from SaveConfigBtn through SaveFilterTableButton, are each bound through OnClick to a free function that takes the Station. Every new control in the core means another line here, and the GUI has to know handler names that really belong to the subsystems. The binder now takes an activator that forwards any control without its own handler to Station::Activate with the form name and control name. The pilot window and the shell forms route the same way.

So I keep the two OnClick bindings that act on the dialog itself (accept via OKButtonClick, reject). Everything else goes through one activator that calls s.Activate("SetupForm1", name). The form name string has to match what the station registers under, probably the object name. Each of those ten controls still needs a handler registered with the station, so I need to check that registration. A test should click, say, CameraChooserBtn and confirm the station-registered handler runs, and confirm OK and Cancel still close the dialog.